The event log's history-record decoding lives inside the log-row header and returns rows with text that is already translated. It also goes through a private translation shim, while the rest of the app uses the shared localization macro. History decoding should become a standalone, UI-independent piece that returns untranslated text, and translation should happen where rows are displayed. The log code should use the app's common localization.

Today this header declares THistoryLogEntry, HistoryRecordTime and DecodeHistoryRecord next to the row builders. DecodeHistoryRecord takes the seconds, milliseconds and body length as loose arguments and fills Text already translated. So the decoder depends on the translation layer, and the event log model only dispatches on the entry kind. The row code calls Tr from LogTr.h rather than the shared _() from Orslocalize.h. I want record decoding to be its own unit. It should take a header struct and return an entry whose text is still the source string, so the model can apply _() when it adds the text row. Moving it out also lets me drop <span> from this header, because nothing left here needs it.

Other code has to change along with this. The model header includes the new history header, and AddHistoryRecord takes the header struct plus the body span. Its switch moves to the new entry kinds, where NoRow and WeatherRow replace None and ChangeRow. The row, status and dashboard sources switch from Tr() to _().toStdString(). Other callers of the old signature still need a check. Tests should pin down the 1990-01-01 epoch time conversion. They should also check that body bytes past the body length, or past the bytes supplied, read as 0, and that text rows come out untranslated from the decoder but translated once they are in the model.